The About dialog's header exposes far more than any caller needs. The rain's canvas, grid sizes, tick counter and drop list, the drag state, a random-seed setter and several drawing and timer helpers are all public. They are public only so the tests can inspect and step the internals, so the tests break whenever the rain's implementation changes. I want the public surface cut down to what real callers use. The only exception is the clock hook the Info menu guard needs. The tests should check the dialog the way a user experiences it.

Right now the class's public section holds much more than construction and `execute`. It also holds the `Drop` struct and its tuning constants, `captionFor`, `loadHighDensityImages`, `rainTick` and `hiddenPictureTick`, `showLicenseText`, and a set of getters for the rain's state: `outCanvas`, `matrixWidth`/`matrixHeight`, `charWidth`/`charHeight`, the bitmap sizes, `tickCounter`, a mutable `drops()` and `dragging()`. Further down it adds `levelColor`, `setUpRain`, `addDrop`, `drawDrop` and `setRandomSeed`. The comments say plainly why: "public so the rain and the slide can be stepped" and "Tests make the rain repeatable". The event overrides are protected, and only the helpers after them are private.

That is the core problem. The tests reach into cells, seeds and drop lists, so every change to how the rain draws becomes a change to the class's contract. A mutable `drops()` also lets any caller corrupt the dialog's state. I plan to keep public exactly the constructor and destructor, `execute`, and `setTickSource`. The event overrides stay protected. Everything else moves into the private section, including the nested struct, the constants, `captionFor` and `levelColor`, the rain and slide helpers and `showLicenseText`. I drop the getters and `setRandomSeed` entirely rather than hiding them.

I considered making the test class a friend, or fencing the accessors behind a test-only macro. Both would keep the tests tied to internals, which is the thing I want to end, so I rejected them. `setTickSource` is different. The Info menu's guard (the `ToggleGuard` window) measures elapsed milliseconds to stop the click that closes the menu from reopening it, and a test can't control that reliably against a real clock. So the hook stays public, and its comment should say it drives that guard and that an empty source means the steady clock.

`drawDrop` only opened a painter on `m_outCanvas`, set `m_rainFont` and called `paintDrop`. `rainTick` goes through `paintDrop` itself, so the wrapper probably has no caller once the tests stop using it, and I'll remove its definition too. I still need to check the source for any other callers of the removed members, and check whether any test relies on `captionFor`, `rainTick` or `hiddenPictureTick` now that they are private. Such tests have to run through the widget, its timers and its title instead.

The tests therefore become behavioural. Without a seed the rain is random, so assertions must hold for any drop pattern. I can grab the widget and count 8×12 cells outside the centre panel that contain any green, instead of checking specific cells. I can also check that lit pixels eventually reach the far columns, so the rain covers every edge. Pixel lookups must scale logical coordinates by the grab's `devicePixelRatio` and skip points outside the image, or high-density screens give false results. A second test should show the rain resting while the dialog is hidden, meaning a grab doesn't change while it's hidden.

The layout test turns into a check of what the dialog shows: caption, texts and the panel. The slide, double-click, menu-guard, dragging and command tests stay, but they should assert on visible outcomes and on the injected tick source, not on `dragging()` or `tickCounter()`. The test file will need the image and utility includes for the grab helpers, and the old box-making helper and the per-cell level helper can go.